The date files given for closed and open business days are not read the way standard input is. Standard input honours the chosen input encoding and also recognises CP932 by itself, but a date file is only ever taken as UTF-8, or as UTF-16 when it starts with a byte-order mark. So a date file saved in CP932, as Japanese Windows tools often save it, has its non-ASCII lines refused, and forcing the encoding does nothing for it. Date files should be decoded exactly as standard input is, under the same encoding setting.

Today `ReadDateFile` opens each name with `fopen` and gives the `FILE*` to a `LineReader` without an encoding, so the reader uses its default, `Auto`. In the reader, `Auto` only looks for a UTF-16 byte-order mark at the start. CP932 conversion happens in `LineDecoder`, which lives in the runner's anonymous namespace and is applied only to lines from standard input. A CP932 date file therefore reaches the date parser as raw bytes that are not UTF-8. `LoadBusinessRules` does not take the encoding at all, so a forced encoding never reaches these files.

I could copy `LineDecoder` into this file, but then two places would each decide what a stream's encoding is. I would rather have `LineReader` do all of it: UTF-16 detected by a mark or by NUL bytes, and CP932 either forced or found from the first line that is neither ASCII nor UTF-8. The reader now works on a file descriptor, so here I open the file through `InputFile` and treat `Descriptor() < 0` as failing to open, which still reports `CannotOpen(name)`. I pass the caller's `Encoding` down through `ReadDateFiles` to every reader.

Each file gets its own `LineReader`, so with `Auto` each date file is detected separately. One CP932 file does not force its siblings, or standard input, into CP932. Bytes that are not valid CP932 are left unchanged and are then refused as before. The open files are still read even when a closed file fails, so all the errors are collected together. The `<cstdio>` and `<memory>` includes are no longer needed. Every caller of `LoadBusinessRules` has to pass the invocation's encoding; I still need to check where it is called.

Tests should cover several cases. A CP932 date file whose lines contain non-ASCII text should load under `Auto` and also with CP932 forced. A UTF-16 file with no byte-order mark should be recognised by its NUL bytes. A plain UTF-8 file should behave as before. A missing file should still give the cannot-open message and a null result. With two files, a CP932 one and a UTF-8 one, each should decode correctly on its own.